When a user asks to view the current page in the external browser (F4) and the system has no web browser, or lacks the desktop launcher xdg-open, nothing happens and nothing is said. The user should be told what is missing and what to install, and be offered the internal browser instead. Opening an online address should also report the missing pieces.

Today ViewExternal picks the file and calls OpenWithDefaultHandler, ignoring its result. That function hands the URL to QDesktopServices::openUrl, which reports little. When xdg-open is absent nothing starts. When xdg-open runs but finds no program for the page, it exits with code 3 after the call has already returned. Either way the user gets silence. The handler now runs xdg-open itself. It returns false when nothing could be started, and it takes a noProgram callback that fires once the launcher ends with code 3. So I check the return value for the no-launcher case. I pass a callback for the no-browser case, and because it arrives later from a signal, I wrap it in RunGuarded. Both cases go to one helper that builds the message from BrowserTroubleText with the page name, adds the question about the internal browser, and uses Yes/No with an exclamation icon under BrowserTroubleTitle.

To reuse the internal path, I move the body of ViewInternal into a file-local showInternal taking the file, and ViewInternal keeps only the file choice. Because the callback can come late, I check that the file still exists before opening it internally. The lambda captures the file by value. The test should pin down both cases. With a fake open handler returning false, the launcher message appears and a Yes opens the internal browser on the page. With a stub xdg-open that exits 3, it should get the absolute path, and a No should leave no browser open.